In the new-entry dialog, the relative name is taken exactly as typed. A comma in a value such as "cn=Smith, J" is then read as a DN separator, and the entry lands somewhere other than intended. Text like "Smith", which is not attribute=value, is accepted too. The dialog should treat what is typed as a single RDN. It should refuse a name that is not one and keep the dialog open so the user can fix it.

Right now CEntryDlg::OnOK copies the edit text straight into m_strRelativeName. It only rejects the dialog when that text is empty or the attribute list has no rows. Whatever string comes out is later joined into a DN, so an unescaped comma in the value splits it into extra components and moves the entry. A bare word like "Smith" also goes through. I'll keep the typed text in a local and run it through DnRdnFromTyped from model/DnHelper.h. That escapes a comma inside the value, leaves existing hex escapes and multi-valued "a+b" RDNs untouched, and returns empty for text that isn't an RDN.

On an empty result, the dialog shouldn't reject. It should show RelativeNameMessage with the field label "Name (Relative DN Only)", put focus back on the edit, and stay open. The modify-entry dialog and the tree view's rename path need the same conversion. Tests should pin "cn=Smith, J" becoming "cn=Smith\, J", "\2C" and "uid=a+cn=b" passing through unchanged, and "Smith" producing exactly one message box while the dialog stays open.